The sync countdown in the update code is built on Qt: it takes the interval text as a QString, reads it through a QLocale, keeps its caption as a QString, and logs through Qt's categorized logging. That ties the countdown logic to Qt even though it is plain timing and text work. It should run on standard C++ alone, taking and giving standard strings and 64-bit integers. It should keep the same captions, pausing and resuming, and tick arithmetic, and it should still read the interval the way the user's locale writes it. The countdown then becomes testable and reusable without Qt.

Today SyncCountdown holds a QLocale and passes it to SyncInterval::targetSeconds on every tick, and again from ticksUntilSync and ticksPerCycle. Its caption is a QString, built by countdownCaption with QString::number, which ignores the locale and writes plain digits. Pause and resume messages go through qCDebug(lcUpdate), and the counters are qint64. The arithmetic itself does not depend on Qt. A tick past the target returns SyncDue, otherwise it increments m_tickCount and sets the caption. ticksUntilSync is max(target − count, 0) + 1 and ticksPerCycle is target + 1. Qt is used only at the edges: the number reading, the strings and the logging.

SyncInterval is moving off QLocale to a NumberFormat value and std::string_view input. RetrySchedule is moving from the update logging category to CoreLog::write with an area and a level. So the countdown should follow: hold a NumberFormat by value, default-constructed to mean the C form, and accept std::string_view interval text. The header swaps QLocale and QString for the NumberFormat header plus cstdint, string and string_view, and the constructor takes the format by value and moves it in. qMax becomes std::max<std::int64_t>.

The caption needs care. A tick happens every second, and rebuilding a std::string each time allocates for no reason. I'll write the caption into m_caption in place with a small helper. It assigns the "Count-Down: " prefix, appends digits from std::to_chars into a stack buffer, and appends "Sec.". The buffer is 24 chars, which covers any int64 including the sign. After the first tick the string's capacity is reused. to_chars writes plain ASCII digits with no grouping and no locale, the same output QString::number gave, so the fuzzer's "^Count-Down: [0-9]+Sec\\.$" pattern still holds. The static countdownCaption stays for callers and simply calls the same helper on a fresh string, so there is one formatting path. caption() can now return a const reference rather than a copy. syncCaption keeps its exact text.

Logging moves to CoreLog::write under Area::Update at Level::Debug. The messages are built by string concatenation, with std::to_string for the target. The pause message quotes the interval text, because a std::string no longer gets Qt's automatic quoting. The log still fires only on the transition into or out of pause, as the m_paused checks already ensure.

Edge cases stay as before. With an unusable interval, tick returns Paused and leaves the count and caption untouched. With a target of zero, the first tick reports SyncDue. Before any Counted step or syncDone, caption() is empty. Callers in the window that pass a QString or QLocale will need to convert, probably with helpers like toStd and numberFormat(locale), and they also need to handle the reference return of caption(). I still have to check each call site.

For tests, the fuzzer should convert the QString input to std::string and the QLocale to a NumberFormat. It should then check that SyncInterval::minutes agrees with a reference reading built on QLocale. That reading trims the text, tries the locale and then the C form with group separators refused, and keeps only finite values above zero whose seconds are at most 1e15. The existing checks still need to pass: the caption form, the relation between ticksUntilSync and ticksPerCycle, and the rule that a German reading never contradicts the C reading. A unit test should also pin exact captions for 0 and large values, and pin that the caption's content survives repeated ticks.